An object-take record holds its take and its actors as bare pointers. Nothing tracks or validates those references the way other record references (such as the sector) are held. Take and actor references should use the same tracked record-reference handling, so that a freed object or take is never seen through a stale pointer.

At the moment, `ObjTakeRecord::take` is a plain `TakeRecord*` and `actors` is an array of `SpaceObject*`. In `FreeObjTakeForScript`, the take is dereferenced directly to get `instanceCount`, and each non-null actor slot is passed straight to `FreeObjectForScript`. `sector` is already read through `.Get()`, while `player` is still compared with `==` and cleared by assigning `nullptr`. So I'm moving `take` and `actors` into the same `RecordRef` form. Every reader then goes through `Get()`, `Is()` or `Clear()`, and none holds the raw pointer.

In this function I read the take once into a local with `Get()` and take the count from that local, so a null take still gives a count of 0. Each actor slot goes through `Get()`, and a null actor is still skipped. The `DeferFree` ordering and the hash removal stay the same. Other files have to change along with this: the save read/write, `ForgetInTakes`, `BuildIndex`, `ClearIndexedReferences`, and the candidate picker. Also, `actors` is allocated with `MemCalloc`, so a zeroed `RecordRef` must mean empty; that still needs a check. A test should free a take whose actors were already cleared, and one whose take is null, and confirm that neither crashes and that the hash entry is still removed.